The desktop window tests are more repetitive than they need to be. Two tests, one for a click during a running callback and one for a click during a pause, each start the program, look up the WAV file button and answer the same file dialog. The cascade test also checks a plain step that the edge cases already cover. Please tighten these into fewer, denser tests. Every behaviour still needs a check: clicks wait for the running callback, a pause lets other callbacks run, and a window closed during a pause is gone when the pause ends.

Today the window cascade test checks three positions on a 1920×1080 screen with a step of 24. The first is an ordinary move from (100,100) to (124,124). The other two push the window against the right edge and the bottom-right corner. The middle case, from (1510,100) to (1520,124), still steps down by 24 while clamping x. So the ordinary diagonal step adds nothing the edge cases don't already prove, and I can drop it.

The two callback tests share all of their setup. Each calls start(), finds the handle with find_first("Callback", "get_wav_filename;"), queues a file answer and runs desktop_->serve. The first checks that a click queued with a zero-delay singleShot does not run during drawnow(): the wav_file field reads empty inside the served work and holds the answer afterwards. The second makes a figure named "Schnitt" and queues a click and a close. It then pauses in 0.02 steps until the figure is gone, and checks that the click's callback ran during the pause.

I'll merge them into one test with a comment that states both halves. I'll resolve the button to a QWidget once and reuse it, and declare `during` once. The edge case is that the second half must not pass just because of state the first half left behind. After the first serve the field already holds run.wav. So the second half needs to answer with a different file, run2.wav, and expect that name. Only then does it prove that the pause really let the new click through. It also needs a fresh script answer queued before the second serve, since the first one is consumed.

The figure is created after the first serve and process_events() is called before the second serve, as before, so window_of(view) should still resolve. One thing still needs a look: whether reusing the same QWidget pointer across both serves is valid. It should be, because the main window is not recreated between them. The merged test should pin three things. The field stays empty during the busy draw. It holds run.wav afterwards. The view is gone and the field holds run2.wav when the pause loop ends.